Several scenario tests that drive the sample game need the same few abilities. They need to hold keys for a number of frames, press a command's key for one frame, walk Kurt through waypoints, and list the live objects of a given type. Today each test class writes its own copy, and the route around level 1's table appears in only one of them. I want these abilities in the shared scenario harness. Then the Esc-menu save/load test and the crate test can drive Kurt by real input without copying helpers again.

At present the shared run harness can start a level, step frames, play a recording and evaluate Lua expressions. The higher-level driving helpers live in individual fixtures. The gear scenario has its own press(command), which builds a one-frame recording with the command's bound key. It also has a walk over waypoints that reads its cached kurt pointer and turns him toward each point with QuatRotateZ using atan2(-dx, dy) minus his current yaw. The GUI scenario has its own ofType, which scans every handle slot, rebuilds the handle from the slot's generation, and skips deleted gobs. The objects scenario builds forward-key recordings by hand. Now the save/load test wants Kurt to walk the table route, and the crate test wants him to walk to the door, so the copies would spread further.

I'll move these into the harness as shared members. The first is held(keys, n, dt), which emits an event of 1.0 for each key and then a frame, n times. The second is press(key), which plays one held frame and steps one frame. The third is walk(points, max), and the fourth is ofType(type). I'll also add a shared kRoundTheTable vector holding the five table waypoints. Then the gear test and the save test use one route and it can't drift. press takes a raw key, not a command, so callers pass klGetCommandBinding(...) themselves. That keeps it usable for non-command keys. walk looks up the COM_FORWARD binding once.

walk has two edge cases. First, it can't rely on a fixture's cached pointer, so it fetches drelGetPlayerGob() on every step. If the player is gone it returns false rather than dereferencing null, which also covers a load that replaces the gob. Second, it gives up with false once a waypoint takes more than max steps. The arrival test stays squared distance below 0.3 squared. press uses ASSERT_TRUE, so a failed playback returns from press alone, and walk keeps stepping either way. The headers for the gob, game-table, mode, command and quaternion functions move into this file along with the code, and so does cmath.

Other files need updating too. The gear fixture drops its private press and walk and calls the shared walk with the shared route. The GUI fixture drops ofType. The objects fixture's forward becomes held({200}, n). The tests should pin down behaviour through real input. The save test walks Kurt round the table and checks he holds ten grenades and one super chaingun. Then it checks the menu freezes both x and y, and that load restores his position, hit points and items. The door test checks that the shut panel keeps his y below 11.75 while the line still runs.